At a 200 % display scale, the differential-pressure window (TVSDFrm) shows its pictures blurry, because design-size images are stretched up to fit. The pictures should be as sharp as the screen allows, twice the pixels, while staying at the same on-screen size and place as at 100 %.

The test file covers TVSDFrm through StoredPicture and ImageDiff, and it already resets metrics through TScreen::SetMetrics, which now takes a device pixel ratio. The other windows (calibration, main window) are gaining pictures loaded at the screen's ratio, and TVSDFrm should do the same. Today its stored pictures are probably loaded at design size with a ratio of 1, so Qt upscales them at 200 %. The fix is to load the close-up variants drawn at twice the size and tag them with ratio 2. Resizing the design images would only give more pixels, not more detail.

I will pin this down with a new test. It rebuilds the window at 800×600, 96 ppi, ratio 2.0. It checks that every one of the PictureCount pictures has devicePixelRatio 2.0, a pixel size of 690×380 and a device-independent size of 345×190. Then, in manual mode with disc opening 60, ImageDiff must stay 345×190 and show stored picture 3 exactly. This checks both sharpness and layout.